Scripts cannot yet use the check box, progress bar and edit properties through qgui_set and qgui_get. PROP_CHECKED, PROP_MINMAX, PROP_PROGRESS, PROP_INVALIDCHARS and PROP_ISPASSWORD each have a row in the property table, but the row does nothing. Setting a check box's state or a bar's value has no effect, reading one returns nothing, and an edit can be given neither forbidden characters nor password masking. These properties should work the way the rest do. Setting a check box's state should fire its callback only when the state actually changes. A new range on a progress bar should leave the current value as it is. Setting the value should notify the script. Invalid characters are written only and never read back.

Every other row in the property table already has an Access with a set and a get. Five rows still point at kWithItsClass, an empty Access whose comment says the class will bring its functions once it is built. Those classes now exist as TQGUI_CheckBox, TQGUI_ProgressBar and TQGUI_Edit, so each of these rows needs a real accessor, and the placeholder can go once nothing uses it.

For PROP_CHECKED I want the setter to call SetChecked rather than write `checked` directly. The callback logic lives in SetChecked, and the behaviour I want is that the callback fires only on a change. Writing the field directly would skip that. The value is read with a.Bool(0), so nil and false both count as false and 1 counts as true. Reading can use the existing kClassField getter on `checked`, because reading has no side effect. PROP_PROGRESS follows the same pattern: it sets through SetProgress, which presumably fires the progress callback, and gets through kClassField on `progress`. Its argument goes through a.Int(0), so a fractional value like 150.9 presumably becomes 150. SetProgress does not clamp to the range, so 150 against a range ending at 100 should be stored as is, and a test should confirm the fill width follows from that.

PROP_MINMAX takes two arguments. The setter writes minValue and maxValue straight from a.Int(0) and a.Int(1). It deliberately avoids any method that would clamp the current value or notify the script, because changing the range should not move the value. The getter returns a table with "min" and "max" keys, built the way other multi-value getters return a TQGUI_Table. Every accessor uses As<T>, so an element of the wrong type is ignored on set and gives an empty value on get. The row's setOn and getFrom filters probably screen out wrong types already, but the guard costs little.

PROP_INVALIDCHARS has a read rule of None in its row, so its getter is nullptr and the setter just stores a.Text(0) into invalidChars. Text arrives as UTF-8 and the field is UTF-16, so a character like é should come through as a single code unit. That is worth checking in a test. PROP_ISPASSWORD is a plain field and can use kClassField on isPassword directly for both set and get.

The file needs to include CheckBox.h, Edit.h and ProgressBar.h. The test file will need the same headers.

The tests should pin down several things:
- Setting a check box true twice and then false twice logs exactly two callbacks, each carrying the box's id and its value.
- A progress bar reads "none" for PROP_CHECKED, and a check box reads "none" for the range and the progress.
- Setting progress to 150 and then 150.9 stores 150 and logs once.
- A range of -10.5 to 20 stores -10 and 20, leaves the progress at 150, reads back as "max=20 min=-10", and does not log.
- A progress at the minimum gives a fill width of zero.
- On an edit, the invalid characters read back as none, typed invalid characters are dropped, and the password flag applies to edits but does nothing on a label.